The side bar's Squad button only gets its caption and enabled state when the bar is refreshed for a coach. Once the user resigns a job from the new coach profile screen, the button keeps naming a side he no longer runs. It should be refreshable right away.

Right now UpdateSideBarForCoach sets up the Squad button inline. It asks CurrentCoachSide for the side. It takes a Team name when that id is at least FIRST_CLUB_ID, and a Country name when it is positive. The caption becomes that name or "No team", and the button is enabled or disabled to match. That logic sits only in the full side bar update. The coach profile screen will call ResignOneJob, which gives up one job per call, the club's first. After that only the Squad button is stale, and running the whole bar refresh just for it would also reset the other buttons.

So I'm moving the block into UpdateSquadButton in the screen controls code, declared next to CurrentCoachSide. It returns early when s_btnSquad is null, which keeps the old guard. The side bar then calls it, and the profile screen can call it after a resignation. The behaviour stays the same: club before country, and "No team" disabled when he holds neither. The resignation test already pins down the job rules. What still needs checking by hand is the caption after a resignation. Resigning the club should make it name the country, and resigning the last job should make it read "No team" and disable the button.